When a dialog opens, the control that has the focus gets no GotFocus, because that first focus comes in as a window activation and is treated like a return from another window. So a text box cannot have its value selected on arrival, and typing right away appends to the old text. The first focus of a shown window should count as an arrival, and a return from another window should still not. A form that asks for a box's text to be selected in GotFocus should get it selected: at once when the focus comes from a key, and after the press when it comes from a click, so a typed value replaces the old one.

FilterFocusIn sets State().focus and then returns without running GotFocus whenever the reason is PopupFocusReason or ActiveWindowFocusReason. The focus a window shows with arrives with the activation reason, so the first control never gets GotFocus. I keep a flag, arrived_, that I clear on the window's Show event in eventFilter next to closing_, and that the first focus-in sets. An activation focus then counts as an arrival only while arrived_ is still false. I would rather not drop the activation check, because a return from another window must stay silent. The test checks that the GotFocus count stays at one after a switch away and back.

For selection, the handler sets form_.selectAllRequest, and AfterRun passes it on after Sync. If the edit already has the focus from a key or from the window showing, I select at once, because a key typed straight after must replace the text. A mouse press places the cursor after focus-in and would undo the selection, so I set focusByMouse_ around the Run call and defer the selection with a zero-delay single-shot guarded by a QPointer. The test types "438" over "440.00000" and clicks Text2 to check that its text ends up selected.